Today, when a student's marking table differs from the task's system in even a couple of the given numbers, the marker refuses the whole table as solving "another system". A student who simply miscopied a coefficient or two gets nothing marked at all. What is wanted is for a few miscopied given numbers to count as slips in their own cells. The rest of the table should then be marked on the student's copy, and a table is refused only when most of its given numbers differ. The marking output should also carry a score, so the grade shows up in the report and the JSON.

Right now any given cell that disagrees with the task makes MarkTable fail with "таблица решает другую систему", listing each differing cell. The test pins this with just two changed cells, 0,81 written as 0,18 and 6,15 written as 6,5. That is too harsh. Two transposed digits are a copying slip, not a different problem. I want those cells marked kWrong, and the cells around them, such as (1,1), still judged kCorrect. Refusal should come only when most given numbers are foreign. In the Sizes test that means one field in six is a miscopy, and four in six is another system.

To mark on the student's copy, later cells have to be worked from the coefficient the student actually wrote. The exact work should therefore take each element from the student's given rows where it is readable, and fall back to the task's element otherwise. Rows made from a row with a slip should carry the student's value forward. Where a cell of the target row was recognised as taken from the key (kFromKey), that column should hand on the key's number instead. Otherwise a slip the student never carried would spread. The report also needs its own wording: a wrong given cell as first error reads "коэффициент системы переписан неверно", with no cell hint, because there is no formula to hint at.

For the refusal test I keep the existing miscopied table and then overwrite all eight given cells of rows 1 and 2 with strings built from "1,5" plus an index. Cell (2,2) becomes "1,510", so the message must now quote «1,510» against «0,81». Row 3's free column still differs, as before. The Sizes test now expects the first named cell to be row 1 rather than row 2, since row 1's free column is now altered too.

Scoring goes into the JSON after the counts. The test case has 52 of 53 cells counted as right, so the cells earn 70·52/53, which is 68.7. It has no answer lines, so the answer part is 0. Row 5 is left with a disagreeing control sum, which costs 5 points, and is reported as first_flagged_row. The total comes to 64. The test should pin that exact tail of the JSON.